The reference printer that the WebAssembly build is checked against only covers what the C interface reads from a file, plus the `--compare` mode for pairs of files. It has no way to show what the document interface produces: the document's message, its size, where each line starts, and which lines each object spans. Without that, the document side cannot be compared byte for byte with the module running under node. I want a `--document` mode that prints one JSON line per file with exactly those fields, in the same style as the existing output.

Today the tool reads each file named, passes its bytes to `objtable_read` through `readingOf`, and prints one JSON line per reading. With `--compare` as the first argument it hands off to `printComparisons`. Nothing includes `document_c.h`, so the document interface has no reference output here. A JavaScript counterpart probably needs to print the same form, and that still needs a look.

The reading code in `readingOf` builds its bytes inline from an `ifstream`. The document mode needs the same bytes, so I'll pull the file read out into `bytesOf` and have both `readingOf` and the new `printDocuments` use it, rather than copy the stream code. `printDocuments` follows the shape of `printComparisons`: main checks `argv[1]` for `--document` and dispatches before the plain loop, so files start at index 2. For each file I call `objtable_document_read`. A null result makes the program return 1, which matches how a failed reading is treated. Otherwise I join `objtable_document_line_start` over `objtable_document_line_count` into `starts`. The object lines come back as a flat array, first and last line per object, so I iterate `2 * objtable_document_object_count` entries. The message is escaped with the existing `quoted`, and the size is printed with `%zu`. Each document is freed right after its line is printed.

On edge cases: a document with no lines or no objects gives empty arrays, which is still valid JSON because the comma goes only before non-first entries. Line starts are cast to unsigned long long before `std::to_string`, so the printed form does not depend on the platform's size_t. I'm assuming the message is a string_view-compatible value that `quoted` accepts, and I should check that in the header. An unreadable path gives empty bytes, which go to the document reader like any other input, just as the reading path already does.

A test should run `--document` on a few sample files, including an empty one and one with objects spanning several lines. It should pin the exact line against what the module prints under node, and check that a file with no trailing newline gets the expected line starts.